Translator installation decides the language on its own by checking the stored setting against the system's UI languages. The rest of startup, such as font matching, settles the language separately. Both should act on one language that is resolved once, and the translator choice should be testable without depending on the machine's locale.

Today `InstallTranslators` takes the value stored in [View] Language and calls `ResolveLanguage(stored, QLocale::system().uiLanguages())` itself. It then compares the result with `kLanguageEnglish` and the other languages. `MatchFontsToLanguage` already takes a resolved language, so startup probably resolves once for fonts and again inside translator installation. Two resolutions can disagree if they are fed differently. The hidden query of the system locale also means a test cannot pick which translator gets loaded. I could have passed the UI-language list in as an extra parameter. But the caller has to resolve anyway, so handing over the resolved language is simpler and keeps a single decision point. With that, the `QLocale` include is no longer needed here.

Every caller now has to call `ResolveLanguage` first. Any caller that still passes a raw stored value, such as an empty or "follow the system" setting, would silently match no language, so each call site needs a look. The header comment changes to say the argument is the resolved language. A test should pin down that passing the English constant directly loads the English translation, whatever the system locale is.